When a find runs over a large document or a very long line, it can take several slices of time. During that wait the find bar shows nothing to say it is still working, so it can look stuck. The bar should show a "Searching..." status, in English and Russian, until the search finishes.

The search strings table already has statuses for the other states. FIND_COUNTING shows "Counting: %1..." while a count is in progress, and FIND_MATCHES and FIND_MATCH_OF give the results. Nothing covers a find that is still running. The controller now continues a find from its run timer in slices (ContinueRun), and the literal matcher can search a byte range of a line rather than the whole line. So a single find, even within one long line, can span several timer ticks, and the bar needs something to display during that time.

I am adding a key with no placeholder. Unlike counting, there is no useful number to report until a match turns up. I am placing it next to the other FIND_ entries and giving it both the English and the Russian text, so neither language falls back to a missing entry. Where the controller shows this status, and when it clears it, still needs a look in the find code. A test should check that the key resolves in both languages and that, while a sliced search is pending, the bar shows it rather than a stale count.